The code that moves or copies a symbol between directories, and the MASTER repair, each read, edit and rewrite the MASTER file by hand as a raw byte vector. Each does its own record offsets, header count updates, partial-record handling and file-number search. The copies already differ: repair updates only the first header count, while move and copy update both. The MASTER file's rules should live in one place that all of these callers share, so that a change to the format or its invariants happens once. Behaviour and messages for users should stay the same.

Right now `AddMasterEntry` reads the destination MASTER into a byte vector with `fs::ReadWholeFile` and rejects anything shorter than `kMasterRecordSize`. It reads both header counts with `LoadInt16`, builds a 256-entry `used` table to find the lowest free file number, bumps both counts through a local `AddToCounts`, appends the record bytes, and writes with `fs::ReplaceFile`. `TransferSymbol` repeats the read, then rebuilds the vector record by record with `memcpy`, skipping non-directory records whose file number matches, and calls the same count helper. The repair routine does a third variant of the same walk with its own `AtomicFile`. Each place has to know the header offsets, the record stride and the trailing-fragment rule.

I want a small type that owns the bytes and the path: read, count accessors, a records view, append, remove-by-predicate, partial-record drop, lowest free number, count adjustment, and write through the working-suffix replace. Then these functions express intent only. I considered just moving `AddToCounts` and the free-number loop into shared free functions over `std::vector<uint8_t>`. But callers would still slice and `memcpy` records themselves. The repair code's loop shows that the hard part is the record walk, not the counts, so the records need to be first-class.

There are some details to keep. The free-number search treats 0 as always used and scans 1 through 255. The old code signalled "none free" with 256 in an `int`. The shared method returns `uint8_t`, so 0 is the natural "none" value, and the caller checks `number == 0` instead. That also removes the casts when the number is stored into `added.bytes[kMasterFileNumber]` and `result.fileNumber`. In `TransferSymbol`, the old loop quietly ignored trailing bytes shorter than a record, so an explicit `DropPartialRecord` call keeps that. `RemoveIf` returns how many it dropped, which feeds `AddToCounts(-removed)` and the `removed == 0` not-in-master failure exactly as before. The short-file rejection now has to come from `Read` itself. It probably fails below one record, and I need to confirm that so the unreadable and cannot-read messages still fire in the same cases. The full checks on `Count()` and `SecondCount()` stay the same. `TestMasterBytes` becomes `TestMaster` over the object. The journal now remembers `master.Path()`, so the path has to be the resolved MASTER file and not the string given.

Repair moves onto the same type. Its normalising loop edits records in place through `Records()`, and the keep-or-drop decision becomes a `RemoveIf` predicate that reports dropped records to the prompt. Before, it wrote only the first count. I'll keep that by using a setter for that one count, `SetCount`, rather than `AddToCounts`, so repair behaviour doesn't shift.

With `SymbolText` folded into the record, I want `Symbol()` to mean the trimmed symbol and the raw padded field to be `SymbolField()`. That means every caller of the old `Symbol()` that wanted raw text moves to `SymbolField()`. That includes the real-data test that trims trailing blanks itself and the `DroppedRecord` message in repair. I should grep for any others.

Tests should pin down these cases:
- Adding to a MASTER with free slot 1 gets number 1.
- A MASTER holding numbers 1 through 255 reports full.
- Both header counts go up by one on add.
- A transfer removes every non-directory record with the number and lowers both counts by that many.
- A trailing partial record is dropped on transfer.
- A file shorter than one record is reported unreadable without anything being written.